When the batch tool is told to write the extracted records to standard output, the run log currently goes to standard output as well. Its lines then mix into the records and corrupt the output. In that case the run log should go to standard error instead, so the records stay clean and can be piped.

Right now BatchHost::AppendRunLog writes every run-log line and its newline straight to stdout, no matter where the records are going. The output side is gaining a standard-output target: OpenOutputFile now recognises the name kStandardOutputName and duplicates STDOUT_FILENO. With that target, the two streams would interleave in one open file. I want to choose the stream once, when the host is built. The constructor moves out of the header. It trims the form's Edit2 the way the engine does, with TrimSide("B", ...), and compares it to kStandardOutputName. It stores stderr or stdout in a std::FILE* const runLog_, and AppendRunLog writes to runLog_.

I prefer this to checking at each append because the request does not change during a run. Putting the rule in the constructor keeps it in one place. The header needs <cstdio>, and the source file needs the notation and output_file headers for TrimSide and the constant. I should still look at whether ShowMessage also writes to stdout and would pollute the records. A test should send records to standard output and check two things: stdout holds only records, and the log lines appear on stderr. It should also check that a padded Edit2 is still recognised as standard output.